The scan benchmark times only the crawler's five scans over the generated 1 MB page with 10,000 links. There is no number for the crawler's separate pass that collects every other link on the same page. We want the benchmark to time that pass as well, and to show its cost next to the five scans, so the two can be compared directly.

Right now main builds a 1 MB page with 10,000 links and times the five scans over it for the given number of runs. It prints each run's time and element count, then the best time. The crawler's link finder, the pass for all the other links, is never measured, so I can't tell how it compares with the scans. I'll reuse the page already held in control and time findHtmlLinks on control.HTMLcode() with the same steady_clock pattern and the same run count. Each pass prints its time and the number of links found, which also shows the finder is doing real work on the page.

Then I print the best pass time and express it as a percentage of the best five-scan time. That ratio is the number people actually care about. A separate program would need its own copy of the page generator, so keeping this in one benchmark is simpler. The header comment and an include for fetcher/link_finder.h must change too. The percentage assumes best is nonzero, which holds for any real run over a page this size.